Authors new to the question format keep making the same slips, and the tools don't help them find them. A blank line where the item's kind belongs, a space after a choice's + or -, or a fill-in answer with a stray leading or trailing blank all go unreported. show prints an empty or invisible kind. Checking a plain-text file only says bzip2 failed, without saying what to do. A folder holding several exams can't be checked exam by exam. And a failed pack names a temporary file rather than the target. Each of these should be reported plainly, at its line and file.

Today check loads each question file, indexes its items, parses every item while collecting item_problem entries, sorts them by line, and flags each as "file:line: item N: what". If loading fails, load_problem turns the load_error into text, and a decompress failure reads "does not decompress (bzip2 error N)". show prints the kind with a bare %c. So when the line after +++ is blank, or holds only a carriage return, the kind comes out as an invisible character or a line break. Nothing on screen tells the author that this line must start with S, M or F.

The traps I want caught all come from the parser's point of view. A blank kind line should be reported at that line: line 2 in a file that starts "+++" then an empty line. A choice like "+ Yes" or "-\tNo" is shown with its leading blank, so it deserves a problem at its own line. A fill-in answer such as "pwd " or "\tpwd" can never match what the examinee types, so it deserves one too. "-Maybe" and a clean "pwd" must stay silent. In the test file, each problem line stands on a known line number, so the expected output is exact, and the total newline count pins down that nothing extra is reported. That matters most for item 1, where a missing kind must not cascade into further complaints. These checks belong next to the existing item problems in parse_item, and I still need to look at it to confirm.

For show, I would print the kind as-is only when it is S, M or F. Otherwise it gets an explanation, naming the character if it is printable and saying "none" otherwise. g_ascii_isgraph gives exactly that split: newline and carriage return become "none", while a stray "X" is named. The test loops over a blank line, a CRLF blank, X, and a valid M, and compares only the first line of show's output.

A plain-text file handed to check is the commonest beginner mistake. The bzip2 error code stays in the message because it is useful, but it should be followed by "not a packed question file; pack it first with trialix-pack pack". The test expects error -5 for a text file, which is probably bzip2's bad-magic code. Being more specific there might need bzlib.h, so the tool can tell that case from real corruption. The "0 items" line stays first, as it is now.

For a folder of exams, I need to look at how check handles a folder at present. The wanted behaviour is a first line "root: exam root: 2 exams", then each exam checked as it would be alone, each closed by a summary line. The summary counts question files, items and problems, with singular and plural forms and "no problem" when clean. Exams come in name order, so bad's summary is directly followed by good's .xconfig line. Hidden folders are skipped. One hard edge case is that a folder holding a subfolder, like bad/pictures, is still an exam and not a root. Checking it directly gives no root line and no summary. Deciding "root" by the presence of .xconfig or cat files seems more reliable than "has subfolders". Because the checker is growing this much, I'd move it out of the command file into its own unit.

Last, pack writes to a temporary file first, probably beside the target, and renames it into place. When the target folder doesn't exist, the error currently names that temporary path. The message should start "trialix-pack: <target>: ", and the test asserts that no "<target>." string appears anywhere in stderr, so the temporary name never leaks.